Stopping publishing can freeze the window. Stopping waits for the publisher's thread, and that thread may be stuck on a name lookup or on a broker that does not answer. Stopping should return at once and leave the window usable, with no stale reports from the stopped publisher reaching it. The program must still let a stopping publisher finish saving its cursors before it exits.

Today StopPublishing calls publisher_->Stop() and then resets publisher_, all on the GUI thread. Stop joins the publisher's thread. If that thread is blocked resolving a name or waiting on a silent broker, the whole window hangs until it gives up. The listener is a plain member, publishListener_{this}, and publisher_ is declared after it so the publisher stops reporting before the listener goes. That ordering only works while the stop happens inside the controller's lifetime. Once the stop moves off the GUI thread, the listener has to outlive the controller.

My plan is to make the listener a shared_ptr created anew for each StartPublishing. On stop, I first Detach it so its poster delivers nothing more to the controller. Then I hand the publisher, now a shared_ptr, and the listener to a background stop that calls Stop() on its own thread and releases both when done. Because each start gets a fresh listener, an old publisher's late reports cannot mix with the new one's, which the generation counter also guards against. Quitting needs care: main must wait for pending background stops after exec returns, so that cursors still get saved. A test should check that StopPublishing returns promptly while the publisher's Stop blocks, that no status arrives after the stop, and that the app's exit waits for the stop to finish.